The wheel-drive and wheel-legs resolution code is split oddly. Its headers live under the gear directory, yet callers refer to it through a separate `wheels` namespace, alongside an older `gear` interface. Callers have to use two names for one set of running-gear types and functions. Put everything, including `ResolvedWheelDrive`, `resolve_wheel_drive`, `resolve_wheel_legs` and `roll`, under the single `gear` namespace so the naming is consistent.

Right now mount_runtime builds a robot's runtime from its mount. It calls wheels::resolve_wheel_legs when the mount has both a gait and a drive, and wheels::resolve_wheel_drive when it has only a drive. It stores the result as a shared pointer to a const wheels::ResolvedWheelDrive in WheelDriveRuntime. That struct, RolloutModel::wheel_drives and the forward declaration in the rollout header all spell the type through `wheels`. The scene's mount code already calls gear::resolve_wheel_drive, but only for a base pose. The wheel-drive code is being folded into `gear`, and gear.hpp is giving way to gear_error.hpp and wheel_drive.hpp. So these call sites need to follow.

In this file the work is a rename. I don't keep a `wheels` alias, because that would keep the two names I want to get rid of. Behaviour stays the same. The resolvers get the same model, gait, drive and joint_positions. machine->drive.owned() and drive->owned() still fill w.joints. The two InternalError messages are unchanged. Other code has to change with it: the forward declaration and the fields in the rollout headers, and the `using` lines in the wheel_drive and wheel_legs tests. Scene::mount_robot_with_gear now reads resolved->base and wraps wheel-drive failures in a gear_error::Wheels before turning them into BadMount. The existing tests should still pass unchanged apart from their `using` lines, and everything should compile with no reference to `wheels::` left.